Today the reduction copies every emitted node record into an intermediate list before the reduced store gets it. On top of that, each kept node's record is parsed for its inputs more than once. On large graphs this costs extra memory and time. Records should go straight to their destination, and each record should be parsed only once.

Right now `NodeList::append_with_inputs` pushes a rebuilt boundary record into a `RecordList`, so every record the reducer emits is buffered before it reaches the reduced store. I want the template rebuild to write into a plain `std::string` scratch buffer instead, so the caller can hand those bytes to whatever sink it has. The list method becomes `write_with_inputs` with a `std::string&` output, and `TemplateTable::rebuild` follows the same signature. Building into a reusable string, rather than pushing onto a list, lets the sink decide storage and ids, and the sink may even merge equal records.

The second need is parse-once. The engine graph walk already holds each record's `RecordInputs`, so I'm adding `input_offset`, which records where the input list starts (via `input_list_offset`). I'm also adding the static `inputs_at`, which reads the inputs back from that offset without re-parsing. The edge case is a source: it has no input list, so the offset equals the record size and `inputs_at` must return empty. Tests should cover a source, a stage (inputs first), and an ordinary kind (inputs last), and check that the inputs round-trip.